Every five seconds the sensor scan lists USB devices on the UI thread, so a slow or stuck bus freezes the interface. The listing should run on a thread of its own, with results still published on the UI thread. A tick that arrives while the previous scan is still running should be skipped rather than queued. Scan failures should still reach the crash hooks, and the next scan should run as usual. The service tests assume a scan publishes at once. They need to keep their checks on timing, filtering, warnings and failure handling once publishing is asynchronous.

Today `scanTick` calls `scan()` directly. The listing happens and `scanResultsPublished` is emitted before `startScan` or `clock.advance` returns. The tests depend on this. They check `published.size()` right after `QCoro::waitFor(protocol->startScan())`, and the failed-scan test reads `hooks.errors` straight away. Once the listing moves to a scan thread and the result comes back through a future watcher on the event loop, each of those checks runs before anything has arrived.

The test file already has a local `eventually` helper. It spins `processEvents` under a 10 s deadline and is used for the open counts in the busy-sensor and sixteen-sensor tests. The new end-to-end sensor link tests need the same thing, so I'll use one shared `waitUntil` from a support header instead of keeping a private copy here. I'll wrap it in a `lists(count)` helper that waits until `published` holds at least `count` lists. Each exact `ASSERT_EQ` on the size then becomes a wait. Where the count has to be exact, as after the third list in the first test, I'll add a separate `EXPECT_EQ` so a surplus list still fails.

Checking that nothing happens is harder. After `clock.advance(4999ms)`, `published.size() == 1` proves nothing when publishing is asynchronous, because a wrongly fired tick may simply not have landed yet. I'll ask the fake device list how often it was listed, through a `listings()` reader under its mutex. The fake needs to count each listing; that still needs a look. This doesn't catch a spurious tick whose thread hasn't started yet, but it is the most direct cheap evidence that no extra scan began. The double-start test uses the same count to show that a second `startScan` added no extra listings.

Skipping ticks while a scan runs changes how the tests advance the clock. `clock.advance(10s)` in one step can fire two ticks while the first listing is still in flight, and the second would then be skipped. I'll advance five seconds at a time and wait for each list before the next step. The unreadable-sensor test also swaps `setDevices` between ticks. Without a wait after every advance, a listing could read the wrong device set, and the once-per-appearance warning count would break for reasons unrelated to the behaviour under test. The logging test must wait for the first list before comparing messages, because the "Found ..." line is written only when the result is handled.

For the failure path, the error now travels back in the scan outcome and is rethrown on the UI thread into `ErrorHooks::handleAppError`. The test therefore has to wait until `hooks.errors` is non-empty before asserting its contents and that nothing was published. The recovery half then waits for one list after the next five-second tick.

The tests should pin down five things. First, one immediate scan, then one per five seconds and none before. Second, only sensors with a product string are published, and an empty list is published too. Third, one warning per reappearance of an unreadable sensor. Fourth, the errors go to the hooks and scanning carries on. Fifth, a second start adds no timer and no extra scans. The command tests only switch helpers. Since `setDevices` and the fake's counters are read from the scan thread, every reader should go through `devices->mutex`, as `opens()` already does.